Many GUI tests drag with the mouse by writing out the same three steps: left button down at a start point, a move with the button held, then left button up at the end point. This boilerplate obscures what each test checks. Tests should be able to express a whole drag in one readable call.

The wave cycle test presses the left button at 0,0, calls drag to 99,99, and releases at 99,99. The scrolling, drag tab and slider tests repeat the same sequence, and in the slider loop each coordinate needs a static_cast to int16_t on three separate lines. The text edit test spells out an e_mouseMove with e_leftButtonHeld by hand instead of calling drag. I plan to put a single drag helper and a dragFrom(fromX, fromY, toX, toY) helper in the shared test fixture, next to the existing click helper. dragFrom sends the press, one held move and the release. It has to keep sending the release at the end point, not at the start point, because the tests expect that.

Every caller passes the same start and end points it used before, so no expectation in any test changes. In the wave test, that includes that two events are reported after the drag. The text edit test keeps separate press and release calls, because it checks the caret between them. It only switches to drag for the move.